The URL splitter and the HTTP reply reader each carry their own private copy of ASCII lowercasing, and the reader also has its own blank trimming and case-insensitive comparison. These duplicates can drift apart. Both should share one common implementation of these text helpers.

Today SplitUrl lowercases the scheme with a file-local Lowercase that maps only 'A'–'Z' to lowercase and leaves every other byte alone. The reply reader defines an identical Lowercase. It also defines TrimBlanks, which strips spaces and tabs, and EqualsIgnoringCase, which Head::Header uses for name lookup. IsChunked uses Lowercase as well. Two hand-written copies of the same loop invite divergence, so I'm moving to a shared base/AsciiText.h that provides AsciiLowercase and EqualsIgnoringAsciiCase, and probably TrimBlanks too, since ParseChunkSize still calls it after the local copy goes away.

I'm keeping the ASCII-only semantics instead of switching to std::tolower, which depends on locale. URL schemes and header names are ASCII, and locale-dependent mapping would be a silent change. A test should pin down that AsciiLowercase leaves bytes outside 'A'–'Z' untouched and that a mixed-case scheme like "HTTPS" still selects port 443. I still need to check that the shared TrimBlanks trims exactly spaces and tabs, as the removed one did.